The offline renderer draws a result file's display pass to a PPM image so it can be compared with a screenshot of the window. Today it cannot show the error message line the program displays. That leaves screenshots taken while an error is on screen unmatched. It should accept an optional message argument after the Y scale and render that text where the program puts its error line.

The tool reads the result file into `w`, takes an optional Y scale from argv[3] (default 1.0f), builds a 501 by 401 `lmsview::Canvas`, calls `lmsview::draw_pass`, and writes a P6 PPM. The error line is never drawn, because nothing passes a message to `draw_pass`. I want the drawing to go through the same `draw_pass` the window uses, so the picture matches. So I give `draw_pass` a message parameter rather than drawing text in this tool myself. That signature change lives in the shared code, and every other caller probably needs updating or a default argument. That still needs a look.

The message is positional and comes after Y_SCALE. A user who wants a message must also give a scale, which the usage line `[Y_SCALE [MESSAGE]]` and the header comment should spell out. With argc at most 4 the message is an empty string, which should render as no error line. A test should pin that down: output with no message stays identical to today's. With a message supplied, the error line's pixels should appear at the program's position.